The shared render thread pool sizes itself from the machine's hardware thread count, so a process narrowed to fewer cores (by taskset or a container's cpuset) still starts extra workers. On one allowed core those workers only take turns with the calling thread. The pool should size itself from the cores the process may actually run on. Tests that skip on one core should judge by the same count.

Today ThreadPool::Shared builds its pool from std::thread::hardware_concurrency(), clamped to 1..4, minus one for the calling thread. That number describes the machine, not the process. Under an affinity mask or a container cpuset it overstates the cores, so a process with one allowed core still gets up to three workers that only time-share that core. The same misjudgment reaches the golden, row-split and split-draw tests: their "one core" skips check hardware_concurrency() and so do not skip when only one core is usable. I am adding cores::Usable(), which returns the process's usable core count. The pool takes min(Usable(), 4) - 1, and every one-core guard calls Usable() too, so the pool and the skips agree. Usable() probably needs to guarantee at least 1 so the worker count never goes negative; I will check that.

The new test in this file has to pin down one point: with affinity narrowed to a single CPU, Usable() is 1 and Shared().MaxThreads() is 1. Both the count and the pool are built once per process, so the test runs in a threadsafe death-test child. The child pins itself to sched_getcpu() and exits 2 if sched_setaffinity fails. It exits 0 only when both values are 1.